Quitting the album viewer with the window's own close button can lose work. If text is being typed on a page, or a page is partway through a move, the unload's save prompt runs without that edit or page in place. Closing the window should finish pending work the same way the Exit button does. The question about unsaved changes should also behave the same on quit as it does when opening another album.

Right now closeEvent goes straight to Form_Unload, skipping the work ExitApplication does first. Form_Unload then builds its own YesNo messageBox from varPageCount and blnStorybookSaved. It calls BackupAndSave on Yes and sets kDiscardModifications otherwise. So a close during kEditStorybook saves the file before CommitTextEdit has stored the typed text. A close during kRelocatePage saves with the moved page still taken out, sitting in the buffer. OpenStorybook has a second copy of the same question. I'm moving both onto the shared askAboutUnsavedChanges, with SaveOrDiscard here and SaveDiscardOrCancel there. That also lets Form_Unload drop its StorybookWriter include.

In closeEvent I'll call finishWorkInProgress before Form_Unload, behind the existing m_unloaded guard so it runs once. That function commits an edit, drops a relocated page and switches to kExit. Unload keeps to two choices, so cancel is still never set. Only the Discarded outcome sets kDiscardModifications. I'm assuming a SaveFailed result still lets the unload continue, and that needs a look. The save's own error report is probably the user's only notice. Tests should cover closing the window in edit mode with typed text, and in relocate mode, checking the saved file has the text and the page in its place. They should also check that a declined save marks kDiscardModifications, and that the keyboard exit's refusal is unchanged.